Each gallery scene file carries its own hard-coded table of English display texts for the text IDs its pages use. The same IDs appear in more than one scene, such as "XT_VIBRATION" and "XT_RPM". Text IDs should be resolved from one shared source, so captions stay consistent across scenes and stop drifting.

Right now `device(bool samples)` in the service scene runs a one-time static lambda on first call. The lambda calls `gallery::installTexts` with a dozen pairs such as "XT_RPM"→"Spindle speed" and "ST_AUTOSCALE"→"AUTOSCALE", and keeps a `ready` flag that is otherwise unused. The balancing and hardware-programming scenes do the same thing with their own lists. Those lists overlap, so the same ID is written out several times. If they ever disagree, the caption a page gets probably depends on which scene ran first.

I'm dropping the per-scene tables and relying on one shared text source. The hardware-programming scene switches its callers to `prepare()`, and the balancing scene keeps only `useScratchHome`. Here I delete the lambda and the `ready` flag completely. Nothing else in `device` depended on them, and `samples` and `data` are still set the same way. I still need to check that the shared source is loaded before these pages are built and that it covers every ID this scene uses. A test should render each scene on its own and fail if any text ID comes through unresolved.